The game treats almost any file in the folder as a playable level. Notes or pictures pass because nearly any first line starts as a level. A file should count as a level only if the level list would show it, meaning its name is not hidden and ends in ".zvk" in any case. A link counts too if its target has such a name. Both places need to apply the same name rule.

Today the name test lives in an anonymous-namespace helper, hasLevelExtension, next to the level list. It checks that a name has at least four characters and ends in ".zvk", compared without regard to letter case. Refresh adds a separate check that skips names starting with a dot. Nothing outside this file can reach either rule. So the check for a playable level only reads the first line and never looks at the name, and a stray text file counts as a level. I'll make the rule a public static member, LevelList::isLevelFileName, and move the dot test into it so the name rule sits in one place. Refresh then calls that member instead of the two separate checks.

The header moves from levels/ to model/, so every include of it has to follow. holdsPlayableLevel then rejects a file whose own name fails the rule. It accepts the file anyway if weakly_canonical resolves it to a target whose name passes, so a link to a level is still a level. Tests should pin down several cases:
- hidden ".x.zvk" names are rejected
- names in upper case such as "A.ZVK" are accepted
- names shorter than four characters are rejected
- a non-level file is no longer treated as playable
- a link to a level is still playable